Saving the XSL output page mishandles symbolic links at the output path. If the path chosen in "Save XSL" holds a dangling link, no "File already exists. Overwrite?" question is asked, because only a regular file counts as taken. When the page is saved to a link, the doubt question for paths read from a table file judges the link's name, not the file the link leads to. So a link inside the table's folder can send the page elsewhere without asking. Any link at the path should count as taken, and the question should name and judge the real destination.

Today `askOutputFile` decides whether to ask about overwriting with `normalFileExists`, which is `QFileInfo::isFile`. That follows links, so a link to an existing file is asked about, but a dangling link is not: the check says nothing is there, the question is skipped, and the write goes ahead. For the overwrite question I want a test that counts any link as taken, dangling or not, on top of plain existence. I'll add a small `pathTaken` next to `normalFileExists`. The FTP download's "local file exists already" check probably wants the same meaning, so that call site needs a look as well.

The doubt check is the second half. `savePage` passes `xslFileDir + xslFileName` to `mayWriteStylesheet`. That goes through `reachedFile`, which returns `canonicalFilePath` when the file exists and otherwise joins the canonical folder with the bare file name. For a dangling link at `page.xsl` in the table's folder, the name stays in the folder, so `isStylesheetInFolderOf` lets it pass, yet the write follows the link. The question also quotes the path the user typed, not where the bytes go. `savePageAs` never consults the doubt check at all, on the idea that a dialog pick is the user's own choice. A link picked in the dialog, though, leads somewhere the user did not see.

I could keep resolving inside `reachedFile`, but that only covers targets that exist, and it hides whether a link was involved. Instead I'll resolve the link chain explicitly in a `linkTarget` helper. It follows `symLinkTarget` while the entry is a link, bounded at 40 steps like the system's own lookup, so a loop cannot hang. A new `writePage` then checks the target and writes the target. `reachedFile` then only needs to resolve the folder's links and `.`/`..`, not a link at the path itself. `mayWriteStylesheet` takes a `throughLink` flag, so a link is doubted even when the path came from the dialog: the early return becomes `!xslPathFromFile && !throughLink`. A dialog pick without a link stays unquestioned, as now. The remembered answer is keyed by the path handed in, which is now the target, so the second save in a row asks nothing.

At the writer level, `QSaveFile` writes through a link to its target. Code that wants to replace the link itself needs a separate route: write a temporary file beside it and rename it over the link. So the writer splits into `writeAll`, `saveWhole` and `replaceLink`, behind a `writeFileBytes` that picks between them. The FTP download can buffer into memory and go through the same entry point. `makeOwnerOnly` should drop a link before narrowing permissions, since the target's permissions are not ours to change. For the XSL page, though, `writePage` hands the resolved target to `writeFile`, so the link at the page stays a link.

Edge cases include a link to a link, a dangling link whose target folder is outside the table's folder, and a link to a file that already exists in the table's folder, which should write silently. Answering No must leave the target untouched and must not replace the link.

The tests should pin this down. The overwrite test runs twice, once with a real file and once with a dangling link. Both must ask once, show the dialog twice after No, and leave `taken.xsl` as it was (for the link, nothing readable). In the doubt table I'll add link cases: a link to `outside/web.xsl` from the dialog, with and without an existing target, asks with the target in the question. A link to `mine.xsl` in the folder does not ask. After each save the target holds `xslGenerated` exactly when allowed, and the page is still a link.